The updater cannot work. The program only knows two fixed folder addresses on one download server, written into the build. There is no way to check whether the server has a newer copy of a program, to fetch it, or to show the user how a download is going. The server address, and the maker's web site, should come from the settings under "DownloadServer" and "MakerWebSite", with the build's defaults as a fallback. Downloads should show their progress and be cancellable, and a failed or interrupted download must never lose or half-replace the existing program file.

Today the unit holds three strings: URL32, URL64 and BaseURL. The first two are fixed folders on a server named in the code. StartDownloadUnit only resets BaseURL to URL64. Nothing uses the folders to compare, fetch or launch anything, and there is no HTTP client at all. The whole update path has to be built, and the server address has to stop being a literal.

For the address, I want two settings in the STANDARD section, DownloadServer and MakerWebSite, each an origin such as scheme://host[:port]. StartDownloadUnit must then run after the settings store is up. When a key is missing, I write the build default back so users can find the key. When a value is not an http or https origin, I log it and fall back to the default rather than failing. URL32, URL64 and BaseURL are derived from the chosen server.

The check is CheckedOrigin, which matches a whole string against a strict pattern. It accepts http or https, a host name or a bracketed IPv6 literal, an optional port and at most a trailing slash. It returns the text without that slash, or an empty string otherwise. Paths, queries and user parts are rejected on purpose, because the unit appends "/ftp/" itself. I prefer this to loose concatenation, which would quietly build broken URLs.

The rest follows the existing form style: a download window, THttpDownloadForm, built on TDialogForm, with a progress bar, a percent label and the file name. It owns the program's only HTTP client, and the client's begin, progress and end notices drive the display. Closing the window drops the connection, so a running transfer fails; that is the user's cancel. The window is created hidden on first need through EnsureDownloadForm and kept until the program ends.

There are three procedures. RemoteIsNewer answers true only when the local file exists and the server copy is later. Both times are cut to the locale's first 16 date-and-time characters, so they are compared at minute precision for day.month.year 24-hour formats. Any failure gives false. DownloadProgram fetches when the local and server sizes differ, when "-f" is the second argument, or when the server copy is newer. It then launches and ends the program as asked. A failure is shown to the user, and the exit status is 1 when terminate is set, else 0.

DownloadToFile writes through file + ".part" and reports whether the new file took the old one's place. The part file stays locked until the replacement, so a second updater cannot empty it in between. DownloadReadTimeout, 15000 ms by default, is a variable so tests can shorten it.

Tests should run against a real server on loopback, with the locale formats and command line overridden. They should pin down what the user is told on each failure, and that the old file survives a read timeout, a dropped connection or a cancel intact. They should also check that "-f" and size mismatches force a fetch, and that equal times within the same minute do not. CheckedOrigin's accept and reject cases deserve their own small checks.